In an object slideshow, whose slides are combination fields, the slides ignore the slideshow's size. A newly made slide does not open at the size the slideshow uses (the test project uses 640×360). Typing a new width or height into the slideshow dialog's size selector changes only the slideshow record, so its slides keep their old dimensions. We want every slide to start at the slideshow's size and to follow a typed size shortly after the user stops typing. The wait matters so that each keystroke does not resize every slide while the number is still half typed.

At present the size selector's change handler in the slideshow dialog updates FSizeFit, FOldWidth and FOldHeight, then redraws the preview. It never writes FWidth or FHeight and never touches the slides. On the logic side, TCompofieldLogic::RecordLoaded uses InitialSize when it has one, but a field created on a slideshow's surface gets nothing from the slideshow. So the slide starts at whatever default a fresh combination field has. For a new field with origin oriSlide and no InitialSize, I plan to ask the frame list manager for GetScreenDimEx(oriSlide) and take that as the initial size. I will skip this when retrieving an existing record, and also when no frame list manager exists.

For typed sizes I could resize the slides on every change signal. But each keystroke would then rewrite every slide's page and thumbnail while "8", "80" and "800" pass through. A single-shot QTimer with a 1000 ms interval, restarted on each change, fixes that, and only object slideshows start it. The handler also stores FWidth and FHeight, clamped to at least 10 so a cleared box cannot give a zero-sized field. When the timer fires, ResizeObjects attaches the attachment, calls TQVMedia::SetSize for each slide (index i + 1, compofield, oriSlide), refreshes each thumbnail, and then refreshes the list while keeping the selection.

The test should read each slide's stored page back through TMyJSON and compare its size. It should check that a new slide is 640×360. It should then type 800 into the width box and tab away. Right after that, the second slide must still have its old size. Within a generous timeout it should take the typed size, and the first slide must match too. The test has to read the height back from the selector rather than assume one, since the selector may keep the aspect ratio.